The busy line that shows running work, its busy bar and Cancel is not a widget in its own right. Callers must reach a separate inner box through widget() to place or find it. It should be a real widget, usable directly in layouts and the widget tree, with the same names and behaviour as now.

Today BusyLine is a plain class. It holds a QWidget* box_, created with the given parent, and the label, bar and Cancel button are children of that box. The box carries the prefix + "Busy" object name, and its visibility follows BackgroundWork::busyChanged. Because the class is not a QObject, the connections use box_ as context, and anything wanting the actual widget has to go through widget(). I want BusyLine to derive from QWidget with Q_OBJECT and to be the box itself. Then the label, bar and button are parented to this, the name is set on this, and hide/setVisible act on this. The connections use this as context, so they still disconnect when the line is destroyed.

The header needs the full QWidget include in place of the forward declaration. I keep widget(), but it now returns this and is no longer const, so existing callers keep compiling. Ownership moves too. The line used to be a separate object holding a box owned by the parent. Now it is itself parented, so any owner that deletes or holds it by value probably needs a look to avoid a double delete. A test should check that prefix+"Busy" finds the BusyLine itself, that it is hidden at start, that it shows the task text while busy, and that Cancel reaches BackgroundWork::cancel.